When a profile file cannot be read, whether it is missing, is a folder, is not well-formed XML, or names a path outside the profiles folder, the program prints debug lines such as "can't open file …" or "load file error" to the console. Saving settings into a broken profile does the same. These lines are noise. The failure already reaches the caller through the return value, and the user sees it where it matters. The reading and writing functions should fail quietly, with no debug output, and still leave the profile folder and files untouched.

At the moment the tests for unreadable profiles pair each bad file name with the debug text it should produce. For a missing file, a folder or a file outside the profiles folder that is an anchored "can't open file" pattern. For broken XML it is "load file error". Each test arms QTest::ignoreMessage with that pattern before calling readProfileParameters. The writeProfileSettings test for a broken user profile also expects "load file error". The tests therefore lock in exact wording that nobody relies on. Once the readers and writers stop printing these lines, every one of those ignoreMessage calls fails with a "did not receive message" error.

I am going to drop the qDebug output from the profile reading and writing code and keep the boolean result as the only signal. I could demote the lines to another category instead, but the tests would still be tied to the wording. Tests that check the outcome are what matter here. So the data function loses its message column, and the test body stops fetching the message and ignoring it. The QRegularExpression include is then unused and goes away. In the broken.user.xml case I only remove the expectation. The checks that the write fails and that the file still reads "<profile>" stay as they are. Other tests that wrap a broken or renamed profile in ignoreMessage need the same treatment.

The edge cases stay covered by the rows themselves: a missing file, a folder ending in .format.xml, broken XML, "../", a double dot inside the name, a sub-folder, and an absolute path built from the profiles folder. For all of them the tests should still show that readProfileParameters returns nothing. With no ignoreMessage in place, any stray debug line will simply show up in the test output.